The explorer's report on what a story's graph can and cannot do reads badly in two ways. A dead-end finding currently reads "The end can no longer be reached after on frame 'x', …", which embeds a lowercase clause in an awkward frame. Please make these findings lead with the move itself, capitalised, and state plainly that it leaves no way to the end. Also, when the search stops at a limit before finishing, the "never reached", "never shown", "never picked up" and "never used" findings are stated as absolute facts when they may only reflect the limit. Each such finding should say so.

Right now `Search::moveText` returns lowercase fragments like "at the start" and "on frame '%1', %2". They were written to sit inside the sentence "The end can no longer be reached after %1: %2." in `analyse`. That produces phrasing like "after on frame 'x', waiting for the frame timer", which reads poorly. It also puts the cause after a long preamble. I want the move to lead the sentence, so `moveText` should return capitalised fragments ("At the start", "On frame '%1', %2"). The dead-end text then becomes "%1 leaves no way to the end: %2." I still need to check whether `moveText` has any other callers that splice it mid-sentence. If it does, those sentences need rewording too.

The dead-end text is also used as the key in `causes`, where findings with identical text are grouped. Changing the wording changes only the key's content, not the grouping logic. Identical moves and losses still collapse into one entry.

The second issue concerns the unreached section. `analyse` builds four kinds of findings: frame files never reached, areas of opened frames never shown, existing items never picked up, and items held but never used. Each one is built as an `ExploreFinding` with a hard-coded full stop. `ExploreReport` carries `complete`. When it is false the search hit a limit, so "never reached" really means "not reached before we stopped". Saying that unqualified misleads the author into deleting or rewiring content that is fine.

I could add a separate report-level banner. But these findings are probably shown individually, maybe copied or filtered one at a time, so each sentence should carry the qualifier itself. I'll compute a suffix once, " (within the search limit)" when `r.complete` is false and empty otherwise. A small local lambda will take the kind, the frame and the text without its period, then append the suffix and the full stop. This also removes four near-identical multi-line `ExploreFinding` constructions. The other fields keep their present values, an empty list and a count of 1. The message strings lose their trailing periods, because the lambda supplies them.

A few edge cases matter. Items with `exists` false are still skipped. Areas are only reported for frames in `m_opened`. The item finding passes an empty frame as before. The dead-end findings do not get the suffix. Those come from edges actually observed, and whether they should be qualified under an incomplete search is a separate question that I'm leaving alone. Anything else that matches on the old text also needs updating. Tests or UI code that compare strings like "Frame 'x' is never reached." or search for "can no longer be reached" are likely candidates.

Tests should cover several things. A complete search yields "Frame 'x' is never reached." exactly, with no suffix. An incomplete search yields "Frame 'x' is never reached (within the search limit)." with the qualifier before the period, and likewise for areas, unpicked items and unused items. A dead-end at the start reads "At the start leaves no way to the end: …." and one on a frame reads "On frame 'x', … leaves no way to the end: …."